The playback layer hands back device failures as ready-made Japanese sentences. A failed short message is recorded as a raw numeric code and read back as message text, and opening the MIDI output fills in an error string. The window layer should decide what to say and in which language, so playback needs to report what kind of failure happened: no device, device busy, bad handle, or something else. Separately, the helper that builds Standard MIDI File bytes sits only in the test support folder, though non-test code would benefit from writing songs too.

Today ShortMessageFailures::record takes an integer return code and takeMessage returns a string. That string is empty when nothing should be shown, and otherwise holds the Japanese text for the failure. In the test, code 2 is not reported. Codes 67 and 5 are reported, and the first one recorded in a playback wins. A repeat within the same playback is suppressed, and rearm lets a failure noted while stopped survive into the next start. WinmmMidiOut::openMidiOut works in a similar way: it returns a bool and writes "MIDI出力デバイスがありません" into an out-parameter. So device code is choosing user-facing wording, and the tests pin Japanese strings instead of behaviour.

I want a small enumeration of device failure kinds. record will take a kind, and takeFailure will return an optional kind. openMidiOut will return the kind directly instead of a bool plus a string. I considered keeping the integer codes and only moving the text table out. But then every caller would keep interpreting winmm numbers, which are platform-specific and which the rig and recording outputs would have to fake. A typed value is easier to test and keeps the translation into text in one place on the UI side. That UI-side mapping, and every caller of takeMessage, still needs to be found and updated.

The semantics have to stay exactly as they are. The "other" kind must be dropped silently. The first reported kind in a playback is the one returned, here not-ready ahead of invalid-handle. A second report in the same playback yields nothing. After rearm, a failure recorded while stopped is still returned once. The test name should say that only a lost or busy device is shown.

I am also moving the song byte builder out of tests/support into the playback code. Probably the render tool or other production code wants to write SMF images itself. Every test that includes the old header, including the render tool test, has to switch its include and rename its uses. The WinmmMidiOut test should expect the no-device kind when the machine has no MIDI device.